The name-editing test file has grown slow to read and repeats behaviour that the typing and undo tests already exercise through the keyboard. Several cases walk the cursor about, or check sheet swaps and single code-page bytes, only to reach results that are pinned elsewhere or matter little. I want this file trimmed to what only it should say: the pending colour code goes with the first glyph, trailing blanks are dropped only at the very end of the name, glyphs are cut cleanly from sheets of any size, and CP1252 round-trips. Each case should be short and its failure message plain.

The colour case in the family test now picks "AB", moves the cursor back to 2 and picks "C" over the B, just to show that the pending "^1" went only with the first glyph. The overwrite is incidental. Picking "AC" in one go gives the same name, "^1AC", and the test then moves to position 1 and writes "D", which is the step that matters: the coloured position loses its code and the name becomes "DC". I keep that step as it is and put the comment about the pending code on the expectation itself.

The blanks test today is a table of named rows, each a list of slot and fragment pairs. It covers a gap between characters, a leading blank, trailing blanks of the last fragment, a blank-only fragment, and a fragment far beyond the cursor. The gap cases appear to be covered already by the typing table ("Delete blanks at the cursor" gives "A C", and "End after the last glyph, past a gap" gives sixteen blanks before "Z"), so here I narrow the test to the rule this file owns: only the spaces at the very end go, even when they sit inside a fragment of several bytes. The rows become pairs of fragments at positions 1 and 2 plus the expected name. "A  " alone gives "A". "   " alone gives an empty name. "A  " followed by "B" keeps the inner blanks as "A  B". " " followed by "B  " keeps the leading blank and drops the tail, giving " B". The "A  B" row is the edge case the old table never had: trailing blanks of a fragment that is not last must survive.

For rows with no second fragment I still assign the table entry, but I call pickText with an empty string so that nothing is placed. That relies on an empty pick being a no-op, which I should confirm in the helper. Each row starts with startNewName, so the cursor is at 1 and two picks land at 1 and 2 without any moveCursorTo. Because the rows no longer have names, the failure message prints both fragments separated by a bar, which is enough to tell the rows apart.

The glyph test also builds a WindowState and a FakeDesktop, picks from a green sheet, swaps in a red one and checks that the first cell stayed green. That is about window state more than glyph cutting. I drop it and rename the test to copiedFromAnySheetSize_blackOutside, so the name only claims what is still checked: the edge copy from an odd 100x37 sheet and black from an empty sheet. Whether sheet-swap behaviour is pinned anywhere else still needs a look.

In the Cp1252 test, the spot check for 0xA0 adds nothing beside the full round trip, encodeCp1252(shown) equal to all, which covers every byte. I keep the 0x80, 0x81 and 0x9A checks, since those show the Euro sign, an undefined byte passing through, and a remapped letter, and I keep the check that unencodable text becomes a question mark.

The companion test files are being thinned the same way, mostly by dropping cases that repeat others. Here, after the edits, the tests should pin down exactly this: "^1AC" and then "DC" with the cursor at 3 at the end of that sequence, the four blank rows producing their full command lines ending in //VTL G2 v6.3, clean black padding outside odd sheets, and the CP1252 round trip.